Across the UI test suite, individual `waitUntil` calls pass their own hand-picked timeouts: 1000, 2000 and 8000 ms. These numbers are arbitrary and uneven, and a short one can make a test flaky on a slow machine. Each test should rely on the helper's own default, so waiting behaves the same everywhere.

Right now the screens test that checks a failed log-in message sits under the e-mail field waits up to 1000 ms for the message's scene y to pass the e-mail field's bottom. Other suites do the same with 1000, 2000 or 8000. None of these values says anything about the behaviour under test. They are guesses about animation or backend timing, and a too-short guess makes a test fail on a loaded runner. Because `waitUntil` returns as soon as the condition holds, a longer limit costs nothing when things work.

I'll drop the explicit argument at every call site, including the ones in the shell, library, accessibility, overlays, components and sign-in tests, so they all fall back to the default. I still need to look at `waitUntil`'s default to confirm it is at least as long as the 8000 ms cases need, since the seeding and profile-setup waits are probably the slowest. The assertions themselves stay unchanged. The tests should still pin down that the message ends up below the e-mail field and above the password field.